The small Gloamlord boss's attack routines (teleports, pillarsRise, portals) repeat the same few lines again and again: wait until the current animation finishes, start the next animation, and advance to the next step. The copies are identical apart from the animation and the step number, so a wrong step number in one copy is easy to miss. The state machines are also hard to read. This step should be written once and used wherever it appears, so each of these steps fits on one line. Boss behaviour must not change at all.

In teleports, pillarsRise and portals, several switch cases have the same body. Each checks animDone(), and if it is true it calls anim() with the next animation state and sets step to a fixed next value. Otherwise it does nothing, so the case runs again on the next tick. Examples are kAnimTauntToIdle into step 1 or 2, kAnimTeleportOut into steps 4, 5 or 9, and kAnimIdle into step 2. Seven copies of one pattern leave too many places to slip, such as setting a step number before checking the animation.

I'll add a private member, thenAnim(animState, nextStep), that returns early if the animation isn't finished, and otherwise calls anim(animState) and then sets step. The order matters: anim runs before the step changes, and nothing happens if the animation is still playing. That matches every copied block. I'll declare it in the header next to anim and animDone, with a short comment. I'm not folding it into anim() itself, and I'm not making a table-driven state machine. Other cases do more than start an animation when animDone() is true, such as moving or firing. Those stay written out in full, and only the exact pattern is replaced. The surrounding break statements stay where they are.

There are no edge cases beyond keeping the behaviour the same. Because thenAnim simply returns when the animation is unfinished, a step that stalls waiting keeps waiting. A test should drive each attack through its steps with the animation sequencer held unfinished, then finished. It should confirm that step does not change while the animation is playing. It should also confirm that, on the tick it finishes, the expected animation starts and step moves to the listed next value.